The test sources do not consistently follow the project's formatting rules. One clipboard-type test, for example, pads its trailing comment with extra spaces. The whole test tree should be brought into line with the formatter so that later changes show only real edits, not whitespace noise.

In the clipboard-type test, the line that checks that format number 4294967296 is refused ("beyond 32 bits") has a wider gap before its trailing comment than the neighbouring lines have. It looks hand-aligned rather than formatter-produced. The same kind of drift appears across the other test files. There are long lines the formatter would wrap, lists broken at a narrower width than the configured limit, include lines out of order, and concatenated string literals joined on one line. None of this changes behaviour, but every later touch to these files would drag in unrelated whitespace churn.

I would rather run the formatter over all the test sources in one pass than fix this single comment by hand. That keeps the result reproducible and covers every file at once. Nothing semantic moves. The expected values, such as 49153u, 4294967295u and 0u, stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.